The EQ benchmarks, both the multi-band bank runs and the 15-band preview chunk, time the filter but never check what it produces. The program always exits 0, so a change that breaks the output passes as long as it runs fast. Each benchmark should check its output, and the program's exit status should fail when a check fails, the same way the e2e benchmark runner already reports its faults.

At present BenchBank and BM_EQ15PreviewChunk8ch24bit96k run the EQ into `out`. They call DoNotOptimize and ClobberMemory, set bytes processed and a cpu_s counter, and look at nothing else. main returns 0 no matter what happened. The e2e runner used to own a private checksum class, TE2eSum, and a gFailed flag. That code is moving into a shared BenchCheck.h, which provides KvBenchSumOf, KvBenchFileSum, KvBenchFail and KvBenchExitStatus. This file should use the same helpers rather than grow its own hash and flag, so every bench binary reports faults one way.

After the timing loop I take KvBenchSumOf over out.data() and out.size() and pass it to KvBenchCheckSum with a label for the case. For the bank the label is built from `bands`, for example "N-band bank", so each band count gets its own entry. For the preview it is "15-band preview chunk". The preview is registered with Arg(1) and Arg(0), and both args share one label. Probably the helper records the first sum for a label and fails later runs that differ, which would make the two modes agree. I still need to confirm that in BenchCheck.h. main then returns KvBenchExitStatus(). A test should make the output differ for one label and check that the benchmark is marked failed and the process exits nonzero.